The motion lab's command line can exercise the decision core only through goto-ball, goto-ball-around, goto-pose and get-up. It offers no way to run the kick-toward-a-target behaviour or the set plays (our kick-off, kick-in, corner, goal and free kick, and the opponents' versions). A decision trial also always runs every placement, which makes it slow to reproduce one failing case. The lab should accept kick-to-target and set-plays as trials. It should let the user run one named placement of any decision trial and reject names that don't exist. The set plays should default to the kicker's number, since our kick-off is the kicker's alone.

Right now parseLabOptions checks the trial against trialNames(), and that list ends at get-up. The help text for --trial lists the same names. The plan side (TrialPlan) is gaining kick-to-target and set-plays as decision trials, so the parser has to accept both names and describe them. Otherwise users can't reach those trials at all.

For picking one placement I want a --part option. It should be valid only when isDecisionTrial says the trial is a decision trial. A part on walk or any other motion trial means nothing, so I raise a CommandLineError that names --part. Validating the label itself is harder. The labels live in the plan tables (KickPlan, SetPlayPlan, DecisionPlan), and copying them into the parser would drift. So once everything else is parsed, I call planTrials(options) whenever a part is set. The plan filters by label and throws std::invalid_argument when nothing matches. I convert that into a CommandLineError, so the message names the unknown part and the user sees it at parse time, not when the trial starts. A part from another trial, like set-play-kick-in under kick-to-target, is refused this way too.

The set plays need the kicker by default, because the kick-off is his alone. If --agent-number isn't given I set agentNumber to SetPlayPlan::KICKER_NUMBER, but only when --every-type is off, since that option measures across agent types and shouldn't be overridden. An explicit agent number always wins. kick-to-target keeps the usual default number, which the test expects to be 1.

Tests should check that set-plays defaults to agent 10, that an explicit --agent-number 4 is kept, and that --every-type still parses. kick-to-target should keep agent 1. A valid --part should be stored, and with no --part the option should stay empty. Among the refused cases, --part on walk should fail with "--part" in the message, and a foreign label should fail with that label in the message. On the plan side, the tests should pin that kick-to-target gets one spec per placement at the default length, that one asked-for part keeps the given seconds, and that our own set plays run longer than the opponents'.